The command-line tool falls behind the window version on the newer vault features. `show` prints a record but not how strong its password is, and it cannot put the password on the clipboard and clear it again later. There is no way to list records whose passwords are reused, weak or due. Records cannot be brought in from another manager's CSV file, and the whole vault cannot be written out to a plain CSV. A vault folder's clipboard-clearing delay and idle-lock setting cannot be seen or changed from the terminal. Add `show --clip`, `health`, `import FILE [--dry-run] [--map FIELD=COLUMN,...]`, `export-all FILE` and `settings [--clipboard-seconds N] [--idle-lock-minutes N|off]`, all documented in the usage text.

Right now `TCli::Show` selects the record and prints Service, UserName, the three password fields, CAT, the three dates and Description. The command table in `Run` gives `show` one positional argument and no flags. It has no entries for health, import, export or settings. The ledger is gaining `CurrentPassword`, a `Clipboard` guard, `PasswordHealth`, `MarkDuplicates`/`ImportRecords` and `ExportAllClick`, and the window already uses them. The terminal has nothing that reaches them, so the job is mostly wiring plus the help text.

For `show` I'll print a strength line under the password fields, built from `vault_.CurrentPassword()`. `--clip` returns early into a helper that copies the password, waits, and clears the clipboard. That means the flag prints nothing else. `Show` takes the clipboard delay as a parameter, and the dispatch loads it from the folder's `TVaultSettings` at that point, so a change made with `settings` applies on the next call. The health, import and export commands get thin helpers that take the vault. I'll keep `HealthCommand`, `ImportCommand`, `ExportAllCommand`, `CopyPasswordAndWait` and `StrengthLine` in a separate CLI extras header so this file stays a dispatcher. All of them run inside `vault.Guard` like the other data commands. `import` passes the file, the `--dry-run` switch and the raw `--map` text on. Its help text promises a header line, all or nothing, and skipped duplicates, and the ledger's transaction and duplicate marking provide those.

`settings` is different: it only reads and writes the folder's settings and needs no unlocked vault. So I'll dispatch it before the console, platform and `TKeyLedger` are built. To do that I move the folder normalisation (absolute, then lexically normal) up ahead of that dispatch, so both paths see the same folder string. With no flags, `settings` just prints the current values. It saves only when `--clipboard-seconds` or `--idle-lock-minutes` is given.

The number parsing needs care. I accept only strings that are non-empty, at most four characters and all digits, and only then call `std::stoi`. That avoids the exceptions `stoi` throws on junk or overflow. Bounds are 0 to 3600 for clipboard seconds, where 0 is allowed, and 1 to 1440 for idle minutes. Anything else becomes a `UsageError` naming the range and the bad text. For idle lock, the literal `off` turns it off and leaves the stored minutes untouched. Any other value turns it on and must parse. The output reads "clipboard cleared after: N s" and "idle lock: M min" or "off".

`main` also gets a call that stops the process from writing core dumps, placed after `umask` and before `Run`, the same as the window program's entry point. The ledger's password members are becoming `TSecret`, so `CurrentPassword()` returns one. `StrengthLine` and the clipboard helper will probably need to take that type, not `std::string`, which still needs a look when I write them.

Tests should check these things:
- `settings` rejects "", "abc", "-1", "3601" and a five-digit value.
- `settings` accepts "0" and "off", and saving leaves the other value as it was.
- A bare `settings` writes nothing.
- `show` prints a strength line.
- `show --clip` puts the password on the clipboard and clears it after the configured delay.
- `import --dry-run` adds nothing, and a real import skips duplicates.
- `export-all` refuses an existing file and asks for the program password again.
- The new commands reject flags that are not in their table entries.